The expense voucher handles the end of a cell edit through a bare grid store, and the entry window has to translate its true/false answer into the entry grid's outcome. As a result, the tests call the voucher directly and skip the entry grid entirely. They never check that a refused edit puts the old text back, they pass a hand-made "changed" flag, and the voucher never receives the cell's previous text when it updates a stored line. I want the voucher to be driven by the entry grid itself, so the window and the tests run the same path and refusals really restore the cell.

Today `ExpenseVoucher` holds a `GridStore&` and exposes `EditEnded(col, row, changed, enter)` returning bool. It decides the entry row by comparing `row` with `m_grid.maxRows()`, and it calls `UpdateDetail` with an empty old value because it has no idea what the cell held before. The window already owns an `EntryGrid` and installs an edit-ended handler that calls `EditEnded` and maps the bool onto `EditOutcome`. The entry grid knows the old text, whether the text changed, whether this is the entry row, and how to restore a row on refusal. The voucher sees none of that.

The test file is where this hurts most. Its `type` helper writes the text into the store and then calls `EditEnded` with `changed` forced to true. A refusal is therefore only a false return, and nothing checks that the cell gets its old text back. The same mismatch lets the Enter test pass `changed=false` by hand, which may not match what the grid would compute.

The voucher should take an `EntryGrid&`, keep its store via `grid.store()`, and register its own `editEnded(const CellEdit&)` as the handler in its constructor. It can then read `e.changed`, `e.enter`, and `e.entryRow` directly, and hand `e.oldText` to `UpdateDetail`. It returns `Kept` or `Refused` instead of a bool. I considered leaving the bool signature and adapting in the test, but then the test still bypasses the entry grid and can never see the restore. Registering in the constructor makes the voucher usable without the window.

The window still needs its own handler to put focus back on the grid after a picker or message box. So it keeps installing one, which replaces the voucher's, and simply forwards to `m_voucher->editEnded(e)`, returning the outcome unchanged. The `grid()` accessor becomes `entryGrid()`, and any callers of the old accessor need a look.

The tests change to match. They build a `GridView`, wrap it in an `EntryGrid`, and keep a raw pointer to its store. The number cell for Amount is set through `SetNumberCell`, probably the same helper the window relies on, in place of a bare `setCellType`. `type` becomes a call to `entry->commitCell(...)` checked against `Kept`, so "changed" is now computed by the grid. This has a knock-on effect in the Enter test. The remark step types text without Enter and then the same text with Enter, so the second commit would no longer count as changed and the picker would not run. The first remark typed must therefore differ from the second. The explicit `changed=false` calls collapse into `type` with unchanged or empty text.

The tests should pin down what the old path could not. When a locked table refuses a remark update, the remark cell must read empty again, because the grid restored it. After the later insert case, I probably want the entry row's Car to be empty and Driver to still read "D1", so the restore leaves exactly the pre-edit contents. The existing checks still hold: Enter on an empty lookup still searches everything, and Enter on an unchanged code cell still does nothing.